The archiver's compression is slower than it should be and does not reliably match Info-ZIP's sizes. Every file goes through 1 MiB pieces, each primed with a 32 KiB dictionary, even when the file is small. I want most files compressed whole, and large ones still split across all cores. Each level should produce output no larger than zip's at the same level, memory should stay bounded, and incompressible data should still be stored rather than deflated.

Right now every file is read in kPieceSize pieces of 1 MiB. Each Piece carries a `dict` with the preceding 32 KiB and is deflated by Compress with a zlib stream. Workers, the reader in Submit and the writer all wait on one condition variable, `changed_`. That means each notify wakes every kind of waiter. Small files pay piece overhead they don't need. To hit Info-ZIP's sizes at every level I'm moving to libdeflate with a level map, and libdeflate has no dictionary priming. So `dict` goes away, and large files are cut into independent pieces that DeflateJoin stitches on a byte boundary. Files up to kWholeFile are read as a single piece, and the in-flight byte cap rises.

Because a joined piece can't fall back to stored on its own, each Piece gets an `allStored` flag meaning its output holds only stored blocks. The writer then stores the entry when the first piece didn't compress, and still stores it when the last piece's output is no smaller than its input. I'm splitting `changed_` into workCv_, spaceCv_ and readyCv_ so each waiter wakes only for what it waits on. StopAndJoin has to notify all three. Tests should check that small, exactly-kWholeFile and multi-piece files round-trip through a standard inflater with the right CRC, that incompressible data ends up stored, and that a zero-length file still works.